The HEVC picture order count derivation lives privately inside the decoder and needs a whole slice header, so it can't be reused or unit-tested on its own. It should be available next to the other DPB helpers, such as poc_split and derive_rps, and take only the values it actually needs.

Today `picture_order_count` sits in the decoder's anonymous namespace and takes a `HevcSliceHeader`, although it only reads `slice_pic_order_cnt_lsb`. It compares that lsb with the previous TemporalId-0 picture's `PocSplit`. When lsb is below the previous lsb by at least half of `max_pic_order_cnt_lsb`, the msb steps up by that amount. When lsb is above it by more than half, the msb steps down. For an IRAP with NoRaslOutputFlag the msb is 0. It fails if the sum leaves the int32 range. I'll declare it in `hevc_dpb` and pass the lsb as a plain `uint32_t`, so a test can call it without building a header. The header then needs `core/error.hpp` for `MediaResult`.

The caller in `finish_picture` switches to `hevc_dpb::picture_order_count`, passing `header.slice_pic_order_cnt_lsb`. The arithmetic stays as it is. Tests should pin down the asymmetric thresholds: a gap of exactly half wraps forward but not backward. They should also check that `irap_no_rasl` ignores `prev`, and that values past INT32_MAX or INT32_MIN are rejected. Separately, `parse_st_ref_pic_set` needs an explicit `num_sets`. In the SPS loop `sets.size()` always equals the current index, so predicted sets there read a `delta_idx_minus1` that only belongs in the slice header.